The benchmarks still reach the program's shared services through the old process-wide singleton and its static volume hook. Those services are now meant to be built once at start-up and handed explicitly to whatever needs them. This benchmark should set up its pen, settings and library that same way, so that it keeps building and measures the program as it actually runs.

Its behaviour must not change. The pen is still detected on the temporary folder, and settings are still read from the book folder.

Today runOnce installs a volume provider through TCore::setVolumeProvider, calls detectPen and openSettings on TCore::instance(), and then creates a TLibrary with no arguments. The library now takes its ground as a constructor argument, so the bench needs a TGround to give it. The program builds one TGround at start-up, and I want the bench to do the same rather than keep a singleton alive. runOnce runs repeatedly on fresh temporary pens, though, and the TGround is built from Options that carry the volumes.

So I add a function-local static holder, benchGround, which takes an optional VolumeProvider. On first use it builds the ground with those volumes. On later calls that pass volumes, it swaps them in through pen().setVolumeProvider, so the next detectPen sees the new root. Each run then calls benchGround with its root, detects the pen, opens settings.ini in the book folder, and passes benchGround() to the TLibrary.

The other benchmarks use the identical helper, which keeps the setups matching. One edge case: a call with no volumes must not clear the current provider, which is why the empty default only builds the ground and never replaces anything. A check worth keeping is that the second and later runs really detect the new temporary root and not the first one.